Measuring the scopes (waveform, parade, vectorscope and histogram) is slow on large pictures, so it should use the engine's worker threads like the rest of the engine does. The counts must come out exactly the same whatever the engine thread count is. Otherwise, renders and tests would differ between machines. Separately, the vectorscope's skin-tone line should read as a warm orange-brown. Today it only has to be redder than it is blue, so a pink or magenta line would still pass.

Scope measurement goes through MeasureScopes, which returns a TScopeCounts holding the Waveform, Parade, Vectorscope and Histogram arrays. I want large pictures measured in bands of rows on separate threads, with each band's counts combined at the end. The counts are integers, so if each band fills its own arrays and I sum them afterwards, the order of the sum does not matter and the result matches a single pass exactly. The alternative is to have every thread increment one shared set of arrays. That would need atomics on every bin and would contend heavily on the busy bins, so private per-band arrays are the better choice. Bands will rarely divide the height evenly, so the last band must pick up the leftover rows, and no row may be counted twice.

The test has to pin down that equality. It should use a picture big enough that four threads really split it: 700 by 600 is 420,000 pixels. The pixels should follow a pattern that spreads values across many bins in all four scopes. I measure once with one thread and once with four, and compare every array with EXPECT_EQ. Afterwards I set the thread count back to 0, which is probably the automatic default, so later tests are not affected.

The skin-line check currently asks only that red exceed blue by more than 40, and that is too loose to describe a skin tone. I'll require red above green and green above blue by more than 20, which says the line is warm without fixing exact colour values.